Several lines in the request-framing fuzz harness run well past the column limit the rest of the code follows. These include the path extraction from the request line, the header substring, the header emplace, and the size guard after a complete frame. They are hard to read and to review in side-by-side diffs. Reflow them to the project's usual width and leave the harness's behaviour exactly as it is, so any findings it reports stay comparable.

This is a formatting pass, nothing more. Check parses the framed request by splitting off the request line to get method and path, walking header lines separated by CRLF up to the empty line that starts the body, and storing each name/value pair with at most one leading space dropped from the value. The fuzz entry point aborts when a Complete frame claims to consume more than the input, or when strRequest exceeds maxHeadBytes plus maxDecodedBodyBytes plus 64. It also aborts when a Refused frame carries a status below 400. Four statements are too long on one line: the ternary for req.path, the substr computing header, the headers.emplace call, and the oversize guard. I break each at its natural seam. The ternary gets its colon aligned under the question mark, the substr call moves to a continuation line, the emplace arguments get one per line, and the abort drops onto its own indented line under the if without adding braces.

Every expression must stay token-for-token identical. That matters most for the boolean-to-integer trick that skips the space after the colon, and for the npos handling in the header length, because a misplaced parenthesis there would quietly change what the fuzzer checks. Neighbouring files are being reflowed to the same width in the same sweep: the limits struct comments and the Inflate refusal line. So I keep the style consistent with those. There is no new test to write. The fuzzer should build and run with unchanged behaviour, and an existing corpus should replay the same way.